Several C++ sources in the engine, including the elementwise dispatch file, its tests and the kernels, do not match the project's clang-format style. Continuation backslashes in the dispatch macros are misaligned, long calls are wrapped by hand, and comment columns drift. Any formatter run therefore rewrites these files, and the noise buries real edits in reviews. I want the affected sources brought in line with the formatter's output, with no change in behaviour.

In this file, `ALVORA_AT_LEVEL` switches on `alvora::isa()` and returns the `avx512`, `avx2` or `baseline` version of the call. Its trailing backslashes sit one column short of where the formatter puts them, because the longest line, `return avx512::call;`, pushes the alignment out. A blank line also separates the file's own header from the other alvora includes. The formatter keeps these three includes in one block, in their current order. The wrappers `binary`, `unary` and `if_else` invoke the macro with no trailing semicolon. The formatter cannot tell that the invocation is a statement, so it folds each body onto one line, like `Binary binary(Op op){ALVORA_AT_LEVEL(binary(op))}`. That reads worse, and `returns()` in the same style stays on several lines. Still, I take the tool's output as it is and do not hand-tune around it. I could add a semicolon after each invocation or register the macro as a statement macro in the formatter configuration. Both are separate decisions, though, and this pass should stay purely mechanical.

The same run also touches the comment alignment in the `Op` enum, the `ALVORA_BINARY` macro backslashes, the line wrapping in `elementwise_kind` and `Program::run_columns`, and the test file's `kBinary` table and long `p.elementwise` calls. None of these touch tokens, only whitespace and line breaks. No new test is needed. The existing elementwise tests, such as the one that checks every level gives the baseline's values, should still build and pass. Running the formatter a second time should change nothing.